When I run the headless game with stats enabled, the stderr report only covers performance: boss-fight timing, update counts and peak object count. It says nothing about how the game is balanced during the run. I want the stats output to also carry a balance summary built from what happens in the world across the whole run. That way tuning problems show up in automated headless runs without anyone having to watch the game.

Today RunHeadless loops over game.Pass(). After each pass it tracks peakObjects from world.Count(), and during the boss fight it adds wall time and the updates run (form.UpdatesRun() - before) into BossFight. Once the run ends, the stats block prints the boss line to stderr, and then the state line goes to stdout. Nothing looks at the world's contents for balance reasons. The inline counters here are single numbers, and a balance check needs more logic than that, so I will put it in its own headless::BalanceWatch class in a new BalanceWatch.h, not add more locals to this loop. The watch gets an Observe(world, updates) call after every pass, plus a Report() string that is printed next to the boss line.

Observation only runs when args.stats is set, so normal runs do no extra work per pass. It receives the number of updates that pass actually ran. That matters when a pass covers zero or several updates, because rates have to be weighted by updates and not by passes. The report goes to stderr so the stdout state line stays clean for anything that parses it. A test should check that the report appears only with stats on, that stdout is unchanged, and that update counts weighted per pass add up to the run's total.